When the fixed turning simulation draws a form-roughing cycle that has thousands of passes, or a groove with thousands of plunges, the whole drawing happens in one go. The window stays frozen for seconds, and "&Quitter" can't interrupt it. I want these long loops to draw a bounded share per engine tick so the window keeps responding and quitting stops the run cleanly. The final picture must be identical to the one drawn in one go. It must also stay correct if the cycle and contour are reloaded between two ticks, as happens when the images viewer returns.

Today the tour drawing runs each cycle straight through. `Forme` loops over every pass and, for each one, recomputes `ContourTournage` with that pass's offset and draws every element. It then draws the retract and approach lines between passes. `Gorge` does the same for every plunge. With a depth of cut of .01 on a 50-point contour, that is thousands of passes times about fifty elements, all inside one call. The engine never gets the hand back, so the Qt event loop can't repaint or deliver the "&Quitter" click until the drawing ends.

The engine already runs views as coroutine tasks with `Tick` and `Delai`. The natural fix is to make `Forme` and `Gorge` coroutines that yield at the next tick once a budget of traces is used up. Yielding on time alone is wrong here, because it doesn't bound what a single tick draws. Counting what is drawn does bound it: lines, circles and texts go through a counting surface that resets each tick, and an arc counts as three traces. The loops check the budget before each element, so no tick exceeds `kTracesParTick`.

Yielding inside the loop raises a subtle problem. Between two ticks the window can reload `etat.cycle` and the contour, for example on the images viewer's return. So the loop has to work from copies. It copies the cycle, computes the contour once, keeps the first and last points, and offsets each element by the pass's `dz`/`dx` instead of asking `ContourTournage` again. `LigneRetour` then takes the cycle it should use, not `cy_`. The same applies to the groove's plunges, which probably need to be computed up front from a copy too.

Abandon is the other edge case. If `etat.Abandon` is set between ticks, the next tick must stop the run. It must draw nothing more, post no message, and skip the final step that would re-enable command 3.

The tests pin this down. A helper builds a 50-point zig-zag between diameters 40 and 70, with every seventh point an arc, alternating direction. A second helper runs a view to its end and records how many non-erase traces each tick produced, answering "Cycle suivant" immediately.

For outside rear, outside front, inside and radial roughing, each with at least 2000 passes, I check three things. No tick exceeds the budget. The total equals the drawing without passes, plus passes times elements, plus three linking lines per gap. The pixels match a reference built by drawing the offset contours and linking lines in one go. A groove with at least 9000 plunges must stay under budget and total two lines per plunge. Setting Abandon mid-run must stop the engine without drawing or messaging and leave `panneau.Actif[3]` false. Finally, a run that reloads cycle 2 before every tick, through `PrepareSimu`, must still take more than two ticks and produce the reference image. A window-level test checks that Qt events get processed while a long roughing draws.